The probe tool builds its peer table with no notion of the room's network, so it accepts peers at any address the relay or service announces. It should keep only members of the room's network given by its own address, the same way the client now does.

Right now Main builds the PeerTable from the hooks alone. The client's RoomController now passes a parsed RoomNetwork from the room's VirtualIP, so the table can drop members outside that network. The probe tool still uses the old single-argument form, so its table has no bound at all. Its view of peers could then differ from what a real client keeps. I parse options.ip, the CIDR the probe also hands to AddSelf, with RoomNetwork::Parse and pass the result as an optional.

If parsing fails I pass nullopt rather than exit here. That matches what the controller does when it has no room, and the comment notes that the run itself refuses an unusable network. That claim should still be checked against the runner path. I need to add the optional include. For a test, I would pin down that a probe started with a valid CIDR ignores announced peers outside it, logging the refusal once, as the table tests now expect.